The test suites carry some cases that probably add more upkeep than value: a chunked-read test for Inet, a window layout and naming check, and several overlapping data rows in the check tests. Trim them so the suites stay focused while the core behaviour keeps its coverage.

The Inet test `chunks` builds a 5000-byte body of repeating letters and serves it as big.bin. It issues a GET, waits, then drains `GetChunk(1024)`, checking that each piece is at most 1024 bytes. The loop is guarded by `got.size() <= body.size()` so it cannot spin forever. The test then compares the result to the body, expects a further `GetChunk` to be empty and `FailureReason` to be empty, and expects exactly one `StateChanged` carrying `icResponseCompleted`. Since the slot is defined inline among the private slots, deleting the function is the whole edit in this file. The accept-encoding test and the `failures_data`-driven cases stay.

I am removing the test rather than rewriting it, in line with the pruning in the window and check suites. Before I do, I still need to check whether any remaining test calls `GetChunk` or asserts the completed-state signal. If none does, the 1024-byte bound and the empty read after the end go untested. In that case I would fold a short assertion into an existing case. Either way, the remaining suite has to build and run cleanly.